A stored picture-show control loses its hint settings when it is loaded: the Hint text, ShowHint and ParentShowHint values in the stored form are not applied. Loading a stored control should give the same hint behaviour as setting those properties in code.

The property table for TPicShow registers BgMode, AutoSize, Center, Stretch and the other picture-show settings. It has no entries for Hint, ShowHint or ParentShowHint, so those stored values never reach the control. The AddBoolean helper only accepts a pointer to a TCustomPicShow member taking a bool. The hint setters live on Control, so passing &Control::SetShowHint to it does not compile. I'm making the helper a template over the owning class. That way it accepts both TCustomPicShow and Control setters, and calling one through a TPicShow reference still works as long as TPicShow derives from both, which it probably does. Hint is a plain string member, so it gets a direct lambda that assigns v.AsString().

On the test side, the tuple compared in the picture-show stream test needs ShowHint(), ParentShowHint() and the hint's length. It also needs cases for each of the three properties, so that stored and in-code settings must match. The fade-text test already covers ShowHint, but it should now use SetShowHint and ShowHint() as accessors. That suggests ShowHint is becoming a method on Control rather than a field, and other callers may need a look.